Cards from three- and four-channel dashcams are handled as if only front and rear cameras existed. Interior and side recordings are taken for front ones, so a minute can show several "fronts" and drives split apart. Only one rear can join each front. The catalogue should recognise every channel the way these cameras name them: by file name, by a recording-mode-plus-channel name, or by channel folder. It should gather all channels of one minute behind a single lead, and find the other channels of a recording opened on its own. This way multi-camera drives list and play as one.

Today the naming rules know two cameras. A recording is rear if the upper-case letter before its extension is 'R', or, failing that, if its folder's name ends in 'R'. Anything else is front. `PairCameras` collects the rears with a start time and gathers every front–rear candidate within `kPairSeconds`. It sorts them closest first and gives each front at most one `partner`. An interior file such as `0800_I.MP4` therefore becomes a second front. It cannot join the minute, and it can break the order and the drive grouping. The test helper `Describe` reflects the same two-camera view: it marks '+' only when `CompanionOf(i - 1) == i`, which assumes a minute has exactly two entries.

The model I want is a minute made of a lead plus any number of other channels. The naming side grows a four-value channel set: front, rear, interior, side. A name can carry a channel letter, with or without '_', or a mode letter (N, E, P, M) followed by the channel letter. When the name gives nothing, the folder can: Front, Rear, Inside, Interior or Cabin in any case; F, R or I in upper case; CH1 to CH4; and the old trailing 'F'/'R' rule. In pairing, fronts lead. Each further channel, in turn, either joins an existing lead or becomes a lead of its own, and its unjoined recordings are merged into the sorted leads before the next channel runs. I prefer this over pairing every channel against fronts only. That approach would leave a minute with rear and interior but no front as two loose entries, and one test pins down exactly that case: the rear leads and the interior joins it.

Because of this, `Describe` has to change. It should remember the most recent entry that plays on the first channel and print '+' when `LeadOf(i)` equals it. Otherwise it prints '?'. That keeps the existing pairing cases readable and lets three- and four-entry minutes print as `F+R+I`.

The edge cases I want pinned down are these. Lower-case `_i` and an unknown `_X` stay front. A lone mode letter (`_N`) is front. The name wins over a contradicting folder (`R/…_EF`). Lower-case folder `i` and `CH5` are not channel folders, and `DCIM` is not one either. `MovieR` is still rear. In the pairing table, a cabin recording a second off still joins its minute. Four CH folders listed backwards come out CH1 to CH4. Two interiors near one front leave the closer one joined, and the farther one falls into a drive of its own.

For a recording opened alone, `ChannelCandidatesOf` needs a table. For the rear, the existing `RearCandidatesOf` paths come first. Then the name's channel letter is swapped. Then the folder is swapped within the same naming family (Front/Inside/Interior/Cabin, F/R, CH1..CH4), with and without the letter swapped. The table should also cover asking for the channel the path already is, which gives nothing, and a path with no name, which also gives nothing.

The catalogue queries need a row-by-row test over a mixed card. It should check `LeadOf`, `ChannelOf` for each camera, and `CompanionOf`, which is only set on the lead and points at its rear. `CompanionChannels` should be non-empty only on the drive's first entry. An out-of-range entry should give -1 everywhere. Beyond this file, the header, `PairCameras` and the playback controller all move to several companion players. Their own tests cover channel layout and keeping the clocks in step.